Several test sources do not match the project's formatting style. Initializer lists are indented inconsistently, the local `Case` struct is packed onto one line, trailing comments drift out of alignment, some lines run past the column limit and others are split where they would fit. An empty catch block spans two lines. Running the formatter over these files therefore rewrites them, which buries real edits in noise and makes reviews harder. I want the lookup tests, and the other test files that have the same drift, brought into the formatter's output, with no change at all to what any test checks.

The lookup test fixture fills `Strings()` and `OtherStrings()` with rows built by `line({...})`. The tests then walk tables of cases. None of this is wrong as code. The problem is that its layout is not what our formatter produces. Brace-enclosed lists such as the `AddStrings` arguments and the `cases[]` arrays use a single indent step, while the formatter wants a double continuation indent. `struct Case { int language; const char *id; QString expected; }` sits on one line, but the style puts the braces and each member on their own lines. Trailing comments such as "empty German text: English" and "the key, not a prefix of another" are padded by hand and do not line up with their neighbours.

Because the fix is purely mechanical, I will apply the formatter's layout rather than hand-tune spacing. If I adjust by hand, I will just reintroduce drift the next time someone formats. So the task is to make each file match what the tool emits. That includes its choices in both directions. It joins `line({"IDS_50", ...})` and `line({"IDS_51", ...})` onto one line, and `line({"Label1.Text", ...})` with `line({"Label1", "wrong"})`, because together they fit. It also breaks long `EXPECT_EQ` calls, the `for` loop in `qvl`, and the `ADD_FAILURE` condition in `writeFile` onto continuation lines.

The same drift shows up in the neighbouring test files, so I will format them in the same pass. In the QVL reading-rules cases, each field of a `Case` goes on its own line. In the translation-memory test, the `AddStrings` call and the `UpdateTranslation` comparison are wrapped, and the case table is reindented. In the merge test, the case list is expanded. In the fuzz regression test, the empty `catch (const Exception &)` block collapses to `{}`. I will leave the remaining unseen files alone unless the formatter touches them too. That still needs a look.

The one edge case that matters for correctness is the QVB header test. It builds its expected line from two adjacent literals: `"Label1.Text\x02"` followed by `"Find:\x02Suchen:\x02"`. The split is not cosmetic. "F" is a hex digit, so joining the literals would extend the `\x02` escape and change the string. The formatter keeps the two literals separate and only moves the second onto its own line, aligned under the first. I will check that this stays true and must not fold them together by hand. I also need to make sure `QStringLiteral` texts such as the Russian "Подсказки: %d" and "Öffnen" are preserved byte for byte.

Every other edit should be whitespace only. I will check that the case tables keep the same entries in the same order. For example, `{2, "IDS_99", ""}` still expects an empty result, and `{4, "IDS_52", "Short"}` still expects the fallback. The comments should keep their wording, and only their column should change. The `OtherStrings` fixture must still hold "Label1.Text", "Label1", "Label2.Text" and "Label3.Text" in that order, because `GetTextFromByIndex(other, 3, false)` depends on position 3 being "Drei".

No new test is needed. What should pin this down is that the test suite compiles and every existing assertion holds unchanged. After that, running the formatter again over these files should leave them untouched. If a later edit shows diffs in these files, that will mean someone skipped the formatter, not that the style still disagrees with the tool.